Test doubles that wrap the embedded database each forward every database-backend method by hand to an inner SQLite backend, even though each one only alters one or two calls, such as spying on procedure lookups or failing commits. The copies are long, drift apart and must all be edited whenever the backend interface changes. Each double should state only the behaviour it changes.

Today SpyBackend implements IDbBackend directly. It holds a SqliteBackend built with the path, 8 and false, and forwards Open, Close, IsOpen, CheckStillThere, SetCommandTimeout, the transaction calls, Query and Execute one by one. Only ProcedureParameters and CallProcedure do anything of their own. FailingCommitBackend in the journal tests repeats the same forwarding, overriding only Commit. It does not forward CheckStillThere, so the two copies already differ. Any new interface method means touching every such double.

I will put the forwarding in one shared test header, EmbeddedDecorator, which builds the inner SqliteBackend with those same arguments and forwards every method. Subclasses override only what they change. inner_ must stay reachable from subclasses, since SpyBackend's overrides and FailingCommitBackend's Commit still call it directly. The forwarders must be virtual overrides so that subclass overrides win. I prefer this to a forwarding macro or a template because it keeps the doubles as plain classes. One consequence: FailingCommitBackend now forwards CheckStillThere through the base, which I think is harmless but deserves a check. The existing tests are the guard: the spy must still record each procedure entry, and a commit must still fail the configured number of times before it passes through.